The candidate forward pass handles the `pre_d`/`post_d` candidate processors with its own inline code. Other sub-module forwards need the same call, pair check and error reporting, so this code should be shared. The neuron dimension, `this_node_index`, is also read in several different ways. One helper in the candidate forward handles a CPU tensor buffer cheaply. Other call sites simply cast to an int. None of them says which function failed. I want one consistent reading of the neuron dimension, accepting an int or a buffer, that names the caller on error. The candidate forward and its processor error messages must behave exactly as before.

Right now `run_candidate` handles the processors itself. When `candidate_processors` is not an empty list, it calls `pre_d` with the args and kwargs. It insists the result is a two-element pair, splits that into a new tuple and dict, and turns any Python error into a `processor_failed` message about the pre_d processor. After that it moves the candidate to the device, calls it, and passes the result through `post_d`, which has its own error message. Other sub-layers need the same sequence, and copying this block into each one would let the copies drift apart. So I want the candidate forward to use one common runner, `run_sub_layer`. It takes the module, optional pre and post callables, the args and kwargs, and a report callback.

I will pass `py::none()` for pre and post when no processors are set. I will not use a ternary for this, because it would deduce `py::none` as the type. The callback takes a stage string. For "pre" it reports using the existing pre_d wording, including the name. For anything else it uses the post_d wording. This only works if `processor_failed` always throws. If it ever returned, a pre failure would go on to produce a second, post-style report. I need to confirm that before relying on it. The tensor check afterwards still mentions "the post_d result" or "the output", depending on `processing`.

There is one change in ordering. The candidate is now fetched and moved to `in.device` before `pre_d` runs, where before the move came after it. Moving a module does not depend on what `pre_d` returns, so results should not change. What does change is when a failing `to()` shows up. I will also pass "pre_d" and "forward_candidates" to the runner. That way it can keep raising the pair-shape error that used to be raised inline, and I need to check that the wording is still "pre_d must return a pair (args, kwargs)".

For the neuron dimension, this file has an anonymous `neuron_dimension`. It reads a CPU, single-element, long buffer straight through its data pointer, and otherwise falls back to `py::int_`. A second file has `node_index_of`, which only casts. `candidate_step` casts inline as well. I will replace all three with one `node_index(owner, function)` declared in the shared header, and give each call site its own function name. Those names are "apply_live_candidate_to_output", "candidate_step", "get_cc_loss" and "apply_ab_grads". In `apply_live_candidate_to_output` the local variable is renamed to `node` so it does not shadow the helper. The shared helper should keep the fast CPU-buffer path, so the live forward does not start dispatching an op or reading from the host on every call.

In the same header, `killer_recursive` gains a `copy` flag that defaults to true, so the batched forward can take detached views. The Python binding has to wrap the call in a lambda so its two-argument signature stays the same. If it bound the new three-argument function directly, it would expose `copy` or refuse to compile against the default.

Tests should check several things. Without processors the candidate forward still returns the candidate output. With processors, `pre_d` and `post_d` are both applied in order. A `pre_d` that raises, or returns something that is not a pair, gives the pre_d message. A failing `post_d` gives the post_d message. A non-tensor result still names "the post_d result" or "the output" for the right index. For `node_index`, an int, a CPU long buffer and a non-CPU buffer should give the same value. An invalid value should produce an error that names the calling function.